Every Mcl state that waits for a card answer repeats the same opening: take in DET data, end on a level-1 error or a STOP, and otherwise carry on only when the card's answer has arrived. The copies are starting to drift. Each state should share one definition of that preamble, keeping its own debug labels and its Discretionary choice.

Today state7 opens with its own chain of checks. On DET it logs "RECEIVE DET IN S7.2" and calls updateWithDetData. On L1RSP it calls communicationErrorEnding with l1Code, which is a local helper in this file. On STOP it calls stopEnding with Discretionary::MagStripe. Any signal other than RA is dropped. state4, state5, state12 and state16 each repeat the same block with small differences. Some print extra labels such as "SR4.8", "S12.5" or "S12.7". state12 and state16 have no DET branch at all, so a DET there falls through to the RA check and is dropped. Two files each carry a private l1Code copy, and state10, state11 and stateR1 write the expression out inline.

I'll add one Mcl member, isCardAnswer. It takes the Discretionary value and three optional labels. A null DET label means a DET is ignored, which keeps the current behaviour of state12 and state16. I'm not folding in state10, state11 and stateR1. Their L1RSP paths also stop the timer or add a torn record, and state10 has no STOP branch, so a fully shared helper would hide that. Instead those states switch to a single shared inline l1Code in the common header. Tests should check, for each state, that DET updates data only where a label is given, that L1RSP passes the first byte (or 0 if the value is empty) with the right Discretionary, that STOP ends the transaction, and that only RA continues into the state.